The colour-analysis code (auto levels, colour statistics, histogram) still lives in the flat velanox namespace and reads pixels through its own ConstPixelBlock type, which carries the channel order with it. It should sit in a colour-specific namespace and accept the shared core image view, with the channel order given separately, so every module speaks one image type. The British "Colour" spellings should also become "Color" throughout.

Right now autoLevels takes a ConstPixelBlock. It returns empty levels when valid() is false, and it reads the red and blue byte offsets from image.order. The rest of the loop only needs height, width, bytesPerPixel and row(y). The shared core::ConstImageView probably provides those too, but it has no channel order, so I'll pass a ChannelOrder parameter. I'll check whether the header gives it a default: the updated test calls autoLevels(img.view()) with no order, so a default seems needed. In place of valid() I'll use isColorPicture. An empty view must still produce the neutral {0, 255} result. I'm keeping the histogram loop unchanged.

The move into velanox::color has to happen in every sibling file at once: computeColorStatistics, computeHistogram with ColorSettings and ColorPass, and the slider constants that the pane now qualifies with color::. The document's colour member also becomes color in the tests. The autoLevels tests should build their input from the test image's view. They should keep covering the uniform-grey, full-range and empty-view cases.